The ball movement tests compare positions only approximately, so a move that should leave the position exactly as computed (no bounce) could drift by a few ULPs without failing. The tests should require bit-exact results where the physics promises exactness.

In BouncesStopsAndSlides every case checks ball.pos and ball.vel with EXPECT_FLOAT_EQ after ball.move(1.0f, 4, c.dt). That tolerates a few ULPs of error. For cases with zero bounces, whether the move is free or blocked, the result should be exact. Stray arithmetic, like an extra normalise or a subtract-then-add, would slip through the current checks. I want a guard that catches that. Bounce cases really do involve reflection math, so they keep the approximate comparison.

I'll put an exact EXPECT_EQ on pos.x and pos.y, gated on c.bounces == 0, ahead of the existing float checks. The existing checks stay as they are, so bounce cases still pass. The sweep and depenetrate tests elsewhere are getting the same treatment.

I'm also bracing the one-line if in the sound-volume test, for consistency only. The outcome there is unchanged: volume is still compared exactly when the sound plays.

If the exact check fails on a blocked case, I'll probably need to look at whether move recomputes the position even when no contact is made.